When a worker thread has made an engine but never starts a job on it, and that thread waits on something other than its context, the process can be held at exit for a long time after main returns. The exit waits for that thread to let go of its engine as if a job's close might be pending. An idle engine has nothing to finish, so this wait only delays the process's end. The wanted behaviour is that such an engine holds the exit for a moment at most, and the process then ends with main's code.

At the process's end, ProcessEnd asks every engine owned by another thread to let go. It then waits up to kOwnerAnswers, which is 20 s, for each owner to answer, and after that up to kJobsEnd for the jobs to end. An owner answers at its loop's next iteration. A thread that never iterates its context never answers, so a worker that only made an engine and then waits forever holds the exit for the full 20 s, even though it has no job to finish. The long wait exists for a job's step or a close in progress. An engine with no job needs none of it.

My plan is to sort the asked engines when they are asked. Each engine gets a HoldsJob check built from pending_, busy_ and job_open_. Engines that hold a job keep the 20 s wait, and idle ones get a new, short kIdleOwnerAnswers of 2 s. Idle engines that do answer then join the asked list for the job-end wait, and those that don't answer join the unanswered report. That keeps the existing reporting path. I prefer this to shortening the wait for everyone, because a real job still needs its time. HoldsJob is read from the exiting thread, so those three flags become std::atomic<bool>. The comment on kOwnerAnswers, the file-level description of the exit wait and ReportLeftovers' count (now both lists) need updating as well. An idle owner that does pump still answers at once, so it is not delayed.

In the test client I add a worker-idle mode. A thread makes the engine, marks idleEngineMade, then loops on pause(). Main waits for the mark, prints, records the monotonic time and returns 0. An atexit handler registered before LoadLibrary runs after the library's handlers and prints "exit held N ms". The test should pin down the exit code 0, N under 10 s (well below the 20 s job wait), and that the drive's removal is not left prevented.